PNG files loaded by the effect renderer should give back the colours they store, and we have nothing that pins this down. A file with a gamma chunk (1.0 or 2.2) should not have its samples converted, and a 16-bit file should land on the nearest 8-bit step, not the lower one. This must hold for the three places PNGs enter: a sticker image, an image registered as a render-cache texture, and a colour-filter lookup table. Otherwise effects authored in tools that write gAMA chunks or 16-bit output come out with shifted colours.

The renderer reads PNGs in three places that users reach through the API: a sticker manifest's image, a texture registered under a key with bef_effect_ai_set_render_cache_texture and referenced as cache:k, and the lut of a filter set with bef_effect_ai_set_color_filter_v2. The existing EffectRender tests build their images without any ancillary chunks and at 8 bits, so a decoder that applies gAMA or drops the low byte of 16-bit samples would pass all of them. The decode path needs a look to see what it does with a gamma chunk and how it narrows 16-bit samples. Either way, the wanted behaviour has to be written down as a test that drives all three entry points.

I want the stored samples to be the picture. The alternative the format suggests, honouring gAMA to convert into some display gamma, would make the same file look different depending on a chunk that authoring tools write inconsistently. It also would not match how the other formats are treated. For 16-bit I want rounding by v / 257. Taking the high byte is the cheap route, but it is biased downward.

The test values have to tell these behaviours apart. For 16 bits I pick 0x12F0, 0x64F0 and 0x3CFF. Divided by 257 they give 18.86, 100.54 and 60.76, which round to 19, 101 and 61. Their high bytes are 0x12, 0x64 and 0x3C, so truncation fails on every channel. The alpha 0x6666 divides to exactly 102, which keeps the blend expectation simple. The 8-bit cases use gamma 1.0 and gamma 2.2 with mid-range colours, where any conversion would visibly move the values. A 16-bit file with a gamma chunk covers the two rules together.

Writing such files needs help, because the existing encoders produce neither gAMA nor 16-bit. I will rely on test_images::handMadePng and test_images::gammaChunk from encoded_images.h, which take a colour type, a bit depth, a per-sample function and extra chunks. The sticker is 32 x 32 RGBA: opaque on its left half, and alpha 102 of 255 on its right half. I draw it over a black frame. The left half must equal the colour exactly. The right half must be within 1 of colour × 102 / 255, which allows for the premultiply and blend rounding. The LUT is a 512 × 512 RGB image of a single colour, so with intensity key 12 at 1.0, any input maps to that colour. I feed it a noise frame and sample two far-apart pixels to show the whole table is used, not just one cell.

Edge cases matter for state. Each case rewrites the files in the same TempDir directories. Between uses I clear the effect and the filter by setting them to empty strings, so a cached decode from the previous case cannot satisfy the next one. If anything keeps images by path, this reuse could hide a failure. I re-register the render-cache texture on each iteration for the same reason. SCOPED_TRACE with the case name, plus a streamed label on each expectation, will say which source and which file broke.

The same rule belongs in the picture decoder's own tests: a PNG with gamma 1.0 should decode to the same premultiplied words as one without it. This test covers the renderer end to end.